When a routine in a character-cell (XbpCrt) window sits waiting in Inkey, clicking that window's close box does nothing. Its close callback never runs, because the event just stays in the application queue. The callback should run while the routine reads keys, so it can, for example, feed a key back. Events for other windows should keep waiting for their own loop.

Today the queue in app_event keeps entries for both keys and other events. TakeKeyEvent takes out the first key entry and leaves everything else in place. NextRawKey reads typeahead and then key events, so a close event addressed to the XbpCrt window is never dispatched while its routine waits. Nothing else runs that window's loop at that point. I'll add a general helper in app_event that walks the queue, removes the non-key entries whose addressee passes a predicate, and hands each one to handleEvent in order. Inkey's key reader will call it with a predicate of isDerivedFrom("XbpCrt").

I collect the entries first and dispatch them after the loop over the queue. A handler may post events itself (the test's close callback posts Page Down), and that would disturb the iteration. Entries with a null addressee are skipped. The header needs <functional>. The Inkey doc comment should describe the new handling. The test should pin down four things: closing the widget is refused, the callback's Page Down comes back from Inkey, the window's status stays at create, and the other window's activate event is still pending.